The curl preload thread builds its own mask of quit signals (SIGTERM, SIGINT, SIGHUP) and blocks them inline. Any other background thread that must leave quit signals to the main handler would repeat this, and the copies can drift apart. The list of quit signals should be defined once and shared.

Right now TZvCurlPreload starts a std::thread whose body fills a sigset_t with SIGTERM, SIGINT and SIGHUP, calls pthread_sigmask with SIG_BLOCK, and then calls CurlLibrary() so the dlopen happens off the main thread. Blocking the signals matters because a background thread should not be the one that takes a termination signal meant for the main thread's handling. Keeping the signal list here means the set of quit signals lives in more than one place if other threads need it. I'll move it behind BlockQuitSignals() in platform/machine/ZvQuitSignals.h, which probably has to be created or extended, so the signal choice stays in one place.

After that, this file no longer needs <csignal> or <pthread.h>. The thread body stays the same apart from the call, and the catch of std::system_error around thread creation is untouched. A test should check that after BlockQuitSignals() runs on a thread, pthread_sigmask reports SIGTERM, SIGINT and SIGHUP as blocked there, and that the calling thread's mask is unchanged.